When an operator types into a text field on a form, the text is reported to the model a moment later, after GTK finishes handling the key. If the form is shown again inside that gap, for example because a timer or another event updates it, the field is refreshed from the model's older value and overwrites what was just typed. Keystrokes get lost. Separately, a form or frame window destroyed from outside is never noticed, so the display keeps using a window that no longer exists. Typed text should always survive a refresh, and destroyed windows should be noticed so they can be made again.

Today `TakeTyping` hooks the entry's "changed" signal. When the change is the operator's typing, it schedules a `G_PRIORITY_HIGH` idle that builds an `OperatorAction::Type` from `gtk_entry_get_text` and calls `Act`. The idle id is kept in `typed_`, so later changes fold into one report. The delay is deliberate: the action should land after the field has handled the key and before the key's release. But nothing stops a model update from running first. `FormWindow::Update` calls `UpdateControls`, which writes the model's text back into the entry, and the model does not yet have the edit. The operator's text is overwritten, and the idle then reports the old value.

I don't want to drop the delay, because the ordering relative to the key release matters. Instead I'll let the edit be flushed on demand. The idle body moves into `SendTyping`, and a static `OnTyped` becomes the idle callback. `ReportTyping` removes the pending source, clears `typed_`, and sends at once. `TypingPending` lets the window ask about this. `FormWindow::ReportTyping` walks `widgets_` and flushes the first pending widget. It must return right after that one, because the action can end the window, and with it `widgets_` and the widget itself. Iterating further would touch freed memory. It returns true so the caller knows something ran and the window may be gone. The caller, probably the display before it shows a model again, then has to look the window up afresh and repeat until nothing is pending. That caller and its loop still need a look.

The destroyed-window case is related, because the caller needs to know whether the window survived. I'll connect "destroy-event" on both `FormWindow` and `FrameWindow` to handlers that set `gone_`, tell the display through `WindowDestroyed`, and return FALSE so GTK goes ahead with the destruction. `Gone()` exposes the flag, and the display can rebuild the window. `WindowDestroyed` on the display side has to exist and do that rebuilding. That is work in other files that I still need to check.

While touching these hookups, I'm replacing the raw `g_signal_connect(..., G_CALLBACK(+[]...), this)` pattern with the `Connect`/`ConnectAfter` helpers from a new signal header. There are two forms: one takes a captureless lambda directly, and `Connect<&Class::Handler>` takes a static member. `Source<&ControlWidget::OnTyped>()` does the same job for the idle callback. `G_CALLBACK` erases the handler type, so a handler whose parameter list doesn't match the signal compiles silently. A template helper can probably keep the type visible and cut down the noise. The same conversion applies to the `FrameWindow` constructor, `RichEditView`, and `SliderWidget`, including the after-handler on the slider's button release. The lambda bodies stay as they are.

Some edge cases need care. `ReportTyping` must be a no-op when `typed_` is 0. It must remove the source before sending, so the idle can't fire a second report afterwards. `OnTyped` clears `typed_` before acting, as the old idle did, so an action that triggers another change can schedule a fresh report. The `Syncing()` and `Typed()` checks in the "changed" handler stay as they are, so programmatic writes and combo picks still aren't reported.

A test should type into a field and then force the form to be shown again before the idle runs. The entry must keep the typed text, the model must receive exactly one Type action with it, and no second report may arrive when the loop idles. A second case is a Type action that unloads the form: the flush must report true and must not touch the widget afterwards. A last case destroys a form window from outside and checks that `Gone()` becomes true and the display is notified.